The expected settings report that the golden memory should produce is typed out line by line inside the test helper code. The profile golden data, by contrast, lives as hand-worked files in the golden folder. Its fish activity line is also built by the transfer code's own helper rather than written down. The report should sit beside the other golden data as plain text, independent of production code, so it can be reviewed and corrected like the rest.

Today GoldenSettingsReport returns a literal QStringList. It holds the German settings lines with their tab runs, umlauts and a trailing-space padded user info line, then ActivityLine(1), then "OK.". Calling ActivityLine means the expected output partly comes from the code under test. If the indicator's drawing changed, the golden would quietly follow it instead of catching the change. It also keeps the helper file including the transfer ActivityIndicator header for that one call. I want the report to be a hand-written file in the golden folder, like the profile files. The helper then only loads it: ReadAll on GoldenFolder() plus the file name, QString::fromUtf8, and a split on '\n' with Qt::SkipEmptyParts so a final newline adds no empty entry. Once nothing here calls ActivityLine, the include goes. The header comment should name the file and say it is worked out by hand.

Some edge cases need care. The file must be saved as UTF-8 with LF endings. A CRLF file would leave '\r' on every line, and the split would not strip it. Editors must not trim the trailing spaces after "Grundelnetz Vyper" or turn tabs into spaces. SkipEmptyParts would also drop any blank line inside the report, which is fine because the report has none. The file's contents must match the old list exactly, activity line included. Tests that already compare output against GoldenSettingsReport are what should confirm this.